If the desktop session logs out or shuts down, or the program is stopped with Ctrl+C from a terminal, the main window is not closed through its normal path, so the day's reading is lost. Any of these ways of quitting should save the reading, just as closing the window does.

Right now main creates the forms, calls LecternForm->StartUp(), maximizes the window and runs app->exec(). The only path that saves the reading is the window's normal close. A session-manager logout or shutdown, or SIGINT in a terminal, ends the process without that close happening. To fix this I route all of them into LecternForm->close(), so the existing close handling does the saving and I don't write a second save path. For the session case I connect QGuiApplication::commitDataRequest. For the terminal case I add a small signal-handling object, TQuitSignals, which takes a callback with an int signal number. It probably needs a self-pipe or socket notifier so the close runs on the event loop and not inside the raw handler.

The shared lambda checks that LecternForm is non-null, because a signal can arrive late. StartUp now takes GetSettingsDirectory(), so I need to check its declaration and other callers. A test should show that SIGINT and commitDataRequest each close the window and save the reading.